The command line has no way to handle owner and vendor enrolment. Today a user cannot list owners or vendors, mark them as paid by ACH, produce or check the enrolment template, or load the processor's tokens without opening the GUI. Scripted and headless runs need these operations.

The commands table in this file maps a command name and a usage line to a handler. After the comments for payment batches, tenant enrolment and owner and vendor enrolment, it has no entries for payees. The GUI side is getting an activation screen per payee kind, registered for both Owner and Vendor. The command line should reach the same operations, so I am adding six entries here. All of them dispatch to handlers in a new CliPayees unit. The listing commands are owners and vendors, which take --paywick and --sort name|number|paywick. The other four are set-ach, make-template, convert-template and import-tokens, and each takes an owner|vendor argument.

I keep one handler per verb and take the kind as an argument, not a separate command per kind. The exception is listing, where separate names read better. The set-ach usage text says it closes the grid after writing, so the handler has to do that even when some ID=Y|N pair is malformed. A test should pin down that a bad kind or a bad pair is rejected with a clear message. It should also check the sort orders and that usageText lists every new command.